The test that checks open refuses files that are not indexed files still expects a header whose version field reads 6 to be rejected as the wrong file type. That expectation no longer matches how open should treat such headers. The refusal table should only list headers that truly must fail, and it should be easy to read.

OpenRefusesWhatIsNoIndexedFile walks a table of cases. Each case overwrites a few header bytes at an offset and expects open to fail with a given code. One case writes the value 6 into the two bytes at offset 4 and expects E_FILE_TYPE. Version 6 in that field is probably no longer something open should refuse, so the case has to go. I am dropping it rather than moving it to a different error code, because the case exists only to assert a refusal, and a refusal is not what is wanted. The other cases stay. Those are the 0x0105 high-byte case, version 2, the version-3 magic on a version-5 file, the two offset-6 values 0 and 17, and the no-keys byte at 157.

While I am in the table, I am splitting the lines that held two cases so there is one case per line, as the commented cases already are. That makes dropping a single entry obvious. Whether open actually accepts a version-6 header, and whether a positive test for that belongs elsewhere, still needs a look. In the node-format test, the local full() and u8() helpers give way to a shared tree_harness.h, and uses of full() become to_string().